Several tests each build their own throwaway listener to find a port on the loopback address that refuses connections. The copies drift: some check that listening worked and some do not. I want one shared way for tests to get such a port, so every test does it the same way.

Right now the computer-game test opens a QTcpServer inside a scoped block and listens on LocalHost port 0. It reads serverPort(), lets the server go out of scope and uses that port as presencePort. The whole-game test does the same thing. The HTTP fetch test does it too, but it also checks the listen with QVERIFY. The idea is fine: a port that was just free and is now closed should refuse connections. But the repetition means a failed listen quietly gives port 0 in two of the three places.

I'll put a free function, closedPort(), next to WireClient, since those tests already include that helper or can. It returns 0 when listen fails. That keeps the failure visible without pulling QTest macros into a plain function. Each caller then decides what to do: the fetch test does QVERIFY(port != 0), and the game tests just use the value. Each test file can then drop its own QTcpServer include. The helper does not lower the risk that something else grabs the port; it cannot remove it.